The test helpers that record what a window paints keep each text's characters, font and position, but not the colour it was drawn in. A test can confirm that a title row in the control grid shows "01" or "Fundações" whole, but it cannot confirm that the text is readable. The text could be painted in its own background colour, or in a colour different from the service rows beneath it. Tests need to compare drawn texts cell by cell, read each text's colour, and check that the text stands out from what is painted behind it by a proper contrast ratio.

Today the recording paint engine builds one record per text item it is handed. The record holds the text, the font and the rectangle mapped to the device. It reads nothing from the painter's pen, so the colour is lost. paintedIn collects the texts whose visible part falls inside an area of a widget, sorts them left to right and joins their visible characters into a string, marking cut glyphs. That string is all a caller gets, so a test has no way to reach the individual records found in an area. I will store painter()->pen().color() in a new colour field on each record, since that pen is the one the text is drawn with.

To give tests the records themselves, I'll split paintedIn. Its search-and-sort part becomes paintedWithin, which returns the list. paintedIn then concatenates over that result, so its output stays the same for existing callers. This is better than adding a second, parallel search that could drift from the first.

For readability I want a contrast figure, not just an equality check against some expected background. The background under a cell can vary with the style, alternate row colours or selection. So contrastBehind takes the grabbed window image and counts the pixels in the text's device rectangle, clipped to the image. It picks the most frequent colour as the background and returns the WCAG contrast of the pen colour against it, using the project's existing wcagContrast helper. The glyph pixels are few next to the background, so the mode should be the background. If the clipped rectangle is empty, nothing is counted and it returns 1, the unreadable end of the scale, rather than a flattering value. One assumption still needs a look: that drawn.rect is in the same coordinates as the window grab.

The test should place a title row above a service row for each kind (_, -, T, G). It should move the current row away so selection colours don't interfere. Then, for the Item, Serviços and P/R cells, it should check that exactly one text is drawn, that the title's text is whole, that its colour and boldness match the service row's, and that its contrast is at least 4.5.